The HUD rebuilds its gold and gems texts by creating a new string every time the value changes, so counters that change every frame keep allocating. Updating these numbers should reuse the existing text storage and still produce exactly the same digits as before.

Today hudInt(int) runs the value through base::ValueFormat and returns a fresh std::wstring. HUD::drawTexts assigns that result to mGoldText or mGemsText whenever the score keeper's value differs from the shown one. Each change therefore builds a temporary string, and with gold ticking every frame that becomes an allocation per frame. I want an overload that writes into a caller's wstring. It formats with std::to_chars into a small char buffer, widens into a wchar_t buffer, and then assigns. Assigning from the narrow chars directly would build a temporary, which is the thing I am trying to avoid. I reserve room for the longest int, "-2147483648", once, so a number that grows by a digit does not reallocate.

The header needs the declaration, and the two calls in drawTexts switch to the new form. The test should reuse one string that starts longer than any number and run through INT_MIN, INT_MAX, 100000, -5, 42, 7 and 0. After each write it should check that the text equals hudInt(value). That covers sign, width and leftover characters from the previous value.